Bond and annuity durations that fall exactly on the edge between two displayed figures do not show a stable figure. Examples are a zero-coupon bond with 20 coupons at 32 a year (0.625 years) and a level annuity of 52 quarterly payments (6.625 years). The floating sums land a unit either side of the exact value as the amounts change scale, so the same inputs at different magnitudes round differently. The shown figure should be the exact value rounded half away from zero. Where the flows bound the duration, it should be the figure on the side they require. Random input walks should keep this from coming back.

Today the duration is whatever the floating sums produce. For a single payment the exact answer is known: a zero-coupon bond, one coupon, or one annuity payment lasts N / K years. A level annuity whose growth equals its rate lasts (N + 1) / (2m) years. When that value is a half-hundredth, the sums' last-unit errors decide the rounding, and they shift as the payment scales. The calculators are getting exact-value facts so the figure follows the true value. The unit tests pin fixed cases computed with mpmath. I also want the random-input walk to reach these edges on its own, across scales.

I'll add a walk to the RandomInputLevelStreams suite. It drives Bonds alone with texts "32", "20", "0" and two tiny amounts near 1e-47. It drives Annuities alone with "4", "52", "-34.04", "16559", "7.3" and "1e-300". Both use seeds 1, 2 and 3 with 4000 steps each. The predicate only considers result states: gWindow is 2 and gCheck is negative.

For annuities I check only when the rates are equal or N is 1. The expected hundredths come from integers: exactly(N + 1, 2K). For bonds, a zero coupon or N of 1 gives exactly(N, K). Otherwise, when the coupon is positive and the wealth non-negative, the figure f must satisfy two integer conditions. The first is (2f − 1)·k < 200·N, so the figure's lower half-edge lies below the maturity. The second is (2f + 1)·k > 200, so its upper half-edge lies above the first period.

Comparing against gDuration itself would inherit the very error I'm testing, so the checks use whole numbers. The shown helper strips commas and the decimal point from formatNumber to get hundredths. The exactly helper computes (200x + y) / (2y), which is round-half-up of 100x / y. That works because both arguments are positive whole numbers here.

The check lambda records at most five failures, naming the program, count, periods a year, coupon, wealth and figure. It returns true whenever it ran, so stepsReaching counts the states actually checked. EXPECT_GT 0 then proves the walk reached at least one, and a final EXPECT_TRUE on wrong reports the failures. States outside the cases with exact facts return false, so they neither count nor fail.

The negative rate, the 1e-300 payment and the 1e-47 amounts push the sums through extreme scales, which is where the unit either side showed up. This file probably needs headers for std::ostringstream, std::llround and the formatting functions; I still need to check which are already there.